Auto-generating the org chart from an external database breaks when column names contain blanks, or when the server tells case apart or rejects the "[" "]" default quotes. Only the selected columns are quoted today. The where and order-by clauses use bare names. Every name in the query should be quoted the way that server's driver quotes them.

Today AutoGen::SelectText quotes the column list through Link.Quoted. It then appends ReportsToField, KeyField and DisplayField1 bare in the where and order by clauses. A name like "Last Name" is therefore a syntax error there. On PostgreSQL an unquoted name folds case, so it can point at a different column than the quoted one in the select list. Run also hands the link's stored quote characters straight through, and the default "[" "]" fails on PostgreSQL. The lookup list fill has the same problem, so I'll make LookupSources::FillFromExternalDatabase take its quoting from the open connection as well. It needs the connection before building the source text.

My fix is to run every name through Link.Quoted. I won't hand-quote with fixed brackets, because the quote characters must come from the server: LinkConnection::QuotingOf(Link, Connection) gives a link whose quoting matches the driver. The mock-recordset test expecting the AutoGen SQL should now see [Mgr] IS NOT NULL and order by [Mgr],[Id],[Name]. A PostgreSQL test should cover names with blanks, capitals and embedded quotes, both in the list sort and in generation.